Preset files whose extension differs only in letter case, such as "Mixed.QuarvoPreset" or "Loud.QUARVOPRESET", should show in the custom-presets list and sort in a fixed, repeatable order. After Save As, the list should select the file that was just written. Tests for these cases, and other preset-bar tests, need to type into the name prompt and handle the delete confirmation the way a user does.

The preset-file tests keep two helpers to themselves. answerPrompt sits in the PresetFiles fixture: it types a name into the editor's nameDialog and finishes it with a result, 1 by default. openAlert is a free function in an anonymous namespace: it walks the ModalComponentManager and returns the first AlertWindow it finds, which is the delete confirmation the editor does not hold. Other preset-bar tests, such as those for extensions in mixed letter case or for the selection after Save As, will probably need the same prompt and confirmation handling. So I am moving both helpers into PresetWindow, the shared fixture.

answerPrompt becomes a protected member and keeps its ASSERT_NE check on nameDialog. It cannot be static, because it calls editor(). openAlert needs no fixture state, so it becomes a static member. Its comment and body stay the same. I also update the fixture's header comment so it mentions acting on the dialogs as well as the boxes. The copies in the preset-file tests go at the same time, though leaving them would not collide: each pair would only hide one name behind the other. Because PresetFiles derives from PresetWindow, its existing calls still resolve.